Picking two parent occurrences of a word copies every occurrence of that word into a fresh vector on each attempt. Words made of one letter, or words in low-complexity sequences, can have millions of occurrences, so candidate generation becomes slow. The two parents picked, and the random draws used to pick them, must stay exactly as they are now.

Today the dispatcher's GetWordOccurrences fills a caller's vector with every WordInfo of the word, newest first. PickParents then builds a weight vector from InAbs and runs PickWeighted twice, zeroing the first pick in between. For heavy words that means two allocations and a full copy on every attempt. The fix is to move the whole pair pick behind the dispatcher as PickOccurrencePair, so each index can pick in place. The reference index keeps a reusable scratch buffer and walks its linked list twice. The sorted index reads its group directly and searches stored running sums, OccCum. It falls back to a walk when some weight is not finite or not positive.

The contract must hold exactly as before. The wheel runs over the list newest first, exactly two Random32() draws are made, and the result is false when the second draw lands on a zero weight. PickParents shrinks to a single call. Both namespaces' headers need the new declaration, and GetOccurrences stays available. A test should check that both backends return the same parents and leave Random32 in the same state across seeds, including inputs with zero or non-finite abundances.